Two test files each count how many package-manager sequences have ended, and they do it differently. The unload test has its own helpers that scan every log file in the test home. The fixture in another test reads only this process's log. The copies drift apart, and the fixture's version would miss sequences that a child process logs under its own pid. I want one shared way to count ended sequences, and one way to wait for them, for the whole test home across all its log files. Every test that needs the count should use it, so the tests agree and keep agreeing.

In the unload test file, sequencesEndedInLogs walks TestHomeEnvironment::logsDir() and counts every ". Return code: " mark in every file. A generic waitUntil polls a predicate every 10 ms until a timeout, and the test passes it 20 seconds. Another fixture has its own sequencesEnded, which reads only TestHomeEnvironment::log(), the current process's file. Its waitForSequencesEnded is the same 10 ms poll with a 20 s deadline. So one counter sees child processes' logs and the other does not. That gap matters as soon as a plugin load happens in a forked child with its own pid.

I'll move counting and waiting into TestHomeEnvironment as static members, since it already owns logsDir() and log(). The counting follows the directory-wide version, so child processes are included. The waiting takes a target count rather than a predicate, polls every 10 ms and gives up after 20 s, which matches both existing callers. I could instead keep the generic waitUntil and share that. But no caller needs anything besides "at least N sequences ended", so a narrower helper is clearer. The header then needs chrono and thread included. I'll keep the fixture's sequencesEnded and waitForSequencesEnded as thin forwarders so its tests don't change. That switches the fixture to counting across all log files. Those tests should probably be checked to confirm none relied on counting only their own process's log.

In the unload test, the "before" count, the wait for endedBefore + 1, and the final exact check all move to the shared functions. The wait keeps its "at least" meaning, and the exact equality check afterward still catches a second sequence ending. The directory iteration keeps the error_code form, so a missing logs directory gives zero rather than throwing. Partially written files may be read mid-write. A mark that is cut off at that moment is missed on this poll and found on the next, so polling absorbs it.

The existing tests already pin the behaviour down. The unload test must still see exactly one new sequence after releasing the yum stub. The fixture's tests must still see their counts reached within the deadline.